When several players ask to connect at about the same moment, the relay must send each request to the server from a source address of its own. This matters when the server answers only after a round trip, so that many requests are pending at once. If two pending requests share an address, the server cannot tell the players apart, and accept replies can reach the wrong player. Server-browser queries should not use up an address. When more connect requests are pending than the pool has addresses, the relay should log the "Every source address is in use" warning once, at that point.

The pool already spreads players who come and go across the configured addresses. The existing tests only cover one player after another: a request is sent, answered and played before the next arrives. A real server answers after a network round trip, so several connect requests can be in flight at the same time. I need to know that each pending request goes out from a different address. The pool probably reserves an address only once a connection exists, or it ties the choice to something that pending requests share. Either way, two players who are both waiting for an accept can look like one player to the server.

The outcome I want is simple to state. A connect request reserves an address as soon as the relay forwards it, not when the accept arrives. The player then plays from that same address, so the accept the server sends to that address reaches the player who asked from it. A server-info query from a browser is different. It is a one-off exchange that never becomes a connection, so it should not take an address at all. If it did, a few browser refreshes could exhaust a small pool.

To test this, the fixture needs a larger pool. I will add a subclass of the source-address fixture whose settings list twelve loopback addresses, 127.0.0.2 through 127.0.0.13. A parameterised test for 2 and 12 players sends every connect request before the server reads any of them. It then collects the source addresses the server sees, expects as many distinct addresses as players, and expects no "Every source address is in use" line. After that the server accepts every request, naming a single game peer. Each player should receive a reply, and the connection counter should settle at the number of players. Like the existing tests, the test skips through WhySourceAddressesCannotBeTold when the host cannot bind the extra loopback addresses.

The edge case is the limit itself. In a second test a browser first sends a server-info query, and twelve connect requests follow. With twelve addresses and the browser holding none, all twelve fit and no warning should be logged. A thirteenth request must produce the warning exactly once. Counting the lines pins down two things: the browser query did not consume an address, and the warning fires at the moment the pool runs out rather than earlier.

Reserving at request time raises a related case near the hand-over. A client may resend its connect request after the server has already accepted, because the accept crossed the retry on the way. That retry should not reserve a second address or start a second connection. It should reach the server through the existing connection, from the same address and port. The server's repeated accept should come back to the client from the listening port and carry the same data, and the connection count should stay at one. That belongs with the hand-over tests, and play should continue through the original connection afterwards.

Tests alone are not enough. The reservation logic in the relay's request path and in the source-address pool still needs a careful look. That means checking where an address is taken, where it is given back when a request is never answered, and how a pending request turns into a connection. The test file also needs the std::set include for collecting addresses.